The import_template command should read each template file in the encoding it is actually written in. A UTF-8 template should be read as UTF-8 and stored byte for byte, even if it contains control characters such as ESC, a 1A byte or DEL. A file that mixes UTF-8 characters with bytes that are not valid UTF-8 cannot be read correctly either way. It should be refused, with a message naming the file, while the rest of the folder still imports. Plain 8-bit text with no UTF-8 in it should still be read as 8-bit text.

The template import has to decide, for each file, whether it is UTF-8 or 8-bit text. I still need to check exactly how that decision is made. My guess is that it is too loose in two directions. A valid UTF-8 file that happens to contain a control byte may be taken for something else. A file that is mostly UTF-8 but has a stray byte like FF, a multibyte sequence cut off at the end, or a run of Cyrillic in Windows-1251 may be quietly read as 8-bit text, which garbles every real UTF-8 character in it. Either way what gets stored is not what the author wrote, and nothing tells the user.

The rule I want is decided by the bytes alone. If the whole file is valid UTF-8, it is UTF-8, whatever control characters it holds. Control characters are legal code points, and a real template can carry one, for example in a comment. If the file contains no multibyte UTF-8 sequence at all, it is 8-bit text, decoded as it is today; the test expects Windows-1250. If it contains at least one well-formed UTF-8 character and also bytes that are not UTF-8, neither reading is right. That file is refused, with an error naming it, rather than guessed at. I prefer refusing over guessing by proportion or by looking for control bytes, because any guess would store wrong text without a word.

The refusal must not stop the whole command. The other files in the folder still import, the messages go to the output, and the exit code stays 0, the same way the existing zero-character refusal is reported per file. The message text is pinned exactly: "ERROR when reading template file \"<path>\" - it holds UTF-8 characters and bytes that are not UTF-8". The edge cases to cover are a lone invalid byte in the middle, a lead byte with no continuation byte after it, and Windows-1251 Cyrillic placed after genuine UTF-8 Cyrillic.

The test should write one UTF-8 file for every control character from 1 to 1F plus 7F, and check that each is stored unchanged. It should also take the demo's report.html with a 1A byte inserted in a comment before </body>, to prove that a real template survives. It should add the three broken files and expect exactly their sorted messages. Finally it should add the Czech Windows-1250 sample and expect it stored as proper UTF-8. The stored Value rows are compared as sorted sets, so the test does not depend on import order.